The dev timeline only lets me click a bar to select an effect. To retime an effect or change its layer, I have to edit the script by hand. I want to drag a bar's body or its ends to move or resize the effect, and to change its layer. The script should be rewritten and reloaded. Moves should snap to the beat unless I hold Alt. Effects the loader dropped should also show on the timeline, so I can see them.

Right now DevSession::showEditor handles only clicks.selected and clicks.seek from the timeline. timelineState fills in the song time, the song length, the loop range and the bars of the loaded effects, and nothing more. The panel now reports a finished drag in clicks.dragged. A moveEffect in the other file turns that into attribute edits through history and then reloads. Here I only need to call it when a drag arrives. I don't want a second message line, so when the answer starts with "error: " I strip that prefix and pass the rest to devReport. moveEffect already reports a success itself.

The panel also needs two more pieces of state. The first is the beat length. It is 60 / bpm when player.tempo.given(), and otherwise 0, meaning no grid. The second is the effects the loader dropped. afterLoad is the place to compute them once per load. I gather the ids of player.resources and pass them, with loads.playingText(), to droppedEffects, then keep the result in the session's dropped member. A test should check three things: a failed drag shows its error without the prefix, a missing bpm gives a zero beat, and dropped effects are recomputed after every reload.